The workbench already keeps a translation memory and feeds it the translations that each save writes, but nothing in the editor ever uses it. When a translator selects a literal, they see only the source and their own translation, even if an identical or similar string was translated before in another game or class. Those past translations should show up under the lower pane when an editable literal is selected. The translator should be able to accept any of the first three with a keystroke (Ctrl+1, Ctrl+2, Ctrl+3), and the step should undo like any other edit. An inexact match that is taken should be flagged for review.

Today the memory is only written to. `Remember` hands it what a save writes, and `Memory()` opens it lazily, but selecting a row in `ListBox1Click` just calls `Panel1->showUnit` with the source, the translation and whether the row is editable. The editable flag is computed inline from `ReadOnlyReasonRole`. The `TranslationEditor` has a source view, the translation pane and a line-break label, and nowhere to list suggestions. The main window's actions cover commit-and-next and untranslated navigation, but there is nothing for taking a suggestion.

My plan has three parts. On selection I pull the editable flag out into a local, so that `ShowSuggestions(place, editable)` can ask the memory only for editable, translatable, non-empty units. The editor gets a plain-text label that stays hidden when there are no lines, and `showNothing` clears it. I also need three window actions: Ctrl+1 to Ctrl+3 in the Edit menu, after their own separator below the navigation group. Each one triggers `UseSuggestion(0/1/2)` through `guarded`, the same way the other slots go through `guardedSlot`. A single action with a parameter would not give separate shortcuts and menu entries. Lambdas wrapping `guarded` keep index binding simple and keep error handling consistent.

In `UseSuggestion`, a missing class, no shown place, or an index beyond the suggestions shown must do nothing. For example, Ctrl+3 when only one suggestion exists does nothing. I copy the chosen suggestion before calling `StoreTypedText`, because flushing typed text may redisplay the literal and refill `shownSuggestions`. The translation and the review state then go into one `PushEdits` named "Use Suggestion", so a single undo reverses both. Similarity below 100 sets `Review::Needed`; otherwise it sets `Review::Done`. The language is fixed to "ru" for now. Each suggestion line replaces line breaks (both \r\n and \n) with a visible ⏎ marker so it stays on one row.

Tests should check several things. The label hides for read-only or empty literals and for an empty memory. Each line has the form "Ctrl+N  similarity%  text  (game, place)". Ctrl+2 applies the second suggestion along with the right review state, and an out-of-range index changes nothing. One undo restores both the old translation and its review state. I still need to check that Ctrl+1–3 don't collide with existing shortcuts.